When the virtual clock jumps past several timer edges at once, they collapse into a single IRQ0 request, so ticks go missing from the count. The real-time clock is moving to a delivery that runs every due tick in order and keeps tick statistics. The virtual clock should deliver and count ticks the same way, so both clocks agree. It also needs a way to let a span of virtual time pass.

Today `VirtualClock::step_to` sets `now_` and calls `take_edges(now_)` on the PIT, which consumes every edge up to that point. If the count is above zero it raises PIC line 0 once, then calls `cpu().service()`. A step that crosses three edges therefore gives one request, and nothing records how many were due. The real-time clock now goes through a `TickDelivery` member. The PIT gains `oldest_due_edge` and `take_oldest_edge` so that edges can be consumed one at a time. I'll give the virtual clock its own `delivery_`, built from the machine, and have `step_to` call `delivery_.run_due(*this)`. I won't fix the loop locally, because then the two clocks would drift apart in behaviour and in `tick_stats`.

That takes the direct PIC and CPU calls out of this file, so `cpu.h` and `pic8259.h` are no longer needed here. The header needs the member, and probably the `tick_stats` and `restart_tick_stats` overrides. I'm also adding `stall(ns)`, which calls `step_to(now_ + ns)`, so the ticks that fall due in that span run too.

The real-time clock's comment says that a wait the program makes itself with interrupts disabled keeps the 8259's one held request, "as on the virtual clock". So I need to check that `run_due` still collapses the due edges into one held request when the CPU is disabled.

Tests should pin three things. Stepping across N edges runs the routine N times, in edge order. A stall while interrupts are disabled leaves one held request. The tick stats count every delivered tick.